The advise command always guesses where the surname ends in each full name it is given. When the guess is wrong, the advice, the classical sources and the conventions reading are all worked out on the wrong given name. This happens with rare or compound surnames, and with names generated under a surname the user chose. Users need a way to state the surname the names were made with, and all three readings should use it. Two more problems need fixing at the same time. Overlong names should be rejected with a clear message. A damaged classical library should be reported instead of silently yielding no sources.

Right now `Advise` reads the arguments and collects each GBK name that has at least two Chinese characters. For every name it calls `tables.SurnameLength(names[i])` to decide where the given name starts. It also calls `tables.SurnameLength` a second time when it builds the conventions reading for JSON output. Nothing lets the caller say what the surname is. So a name made under a compound surname, or under a surname the tables don't know, gets split in the wrong place, and `notes.Find`, the advice and `ReadNameConventions` all run on the wrong given name. The favourites command is picking up a stored `surnameLength` and a `--surname` option too, so advise should accept the same thing for consistency.

I'll add an optional `--surname S` to `kOptions`. A second `--surname` falls through to the usage error, the same way an unknown `--` option does. When the option is given, the length comes from `SurnameOption(names[i], *surname)`. I expect that helper to check that the name actually begins with that surname and to turn it into a character count, but I still need to check how it handles a mismatch. With no option, the tables' guess is used as before. I'll compute `surnameLength` once and use the same value for both the source lookup and the conventions call. That removes the duplicated `SurnameLength` call, so the two readings can't disagree. The option could instead have taken a numeric length, but users know their surname, not a byte or character count. Passing the surname itself also lets the code check it against each name.

Names also need an upper bound. `advice::kMaxAdvisedNameChars` is the limit the source command now enforces, and advise should reject longer names with the same message, which quotes the argument through `QuoteArgument`. The name is already known to be all double-byte GBK at that point, so `name.size() / 2` gives the character count without splitting. A name exactly at the limit still passes, because the comparison is strictly greater-than.

The library no longer throws when it is opened. `NameNotes` now records a fault, and `SayLibraryFault` writes it to stderr unless the library file is simply missing. I'll call it once after the loop. It reports a corrupt library a single time instead of once per name, and it does not end the run, so the advice is still printed. It is called before JSON output is written, but it goes to `context.err`, so stdout stays valid JSON.

Tests should cover several cases. A compound-surname name with `--surname` should look up sources for the correct given name, and its JSON `conventions` should match. Without the option the result should be unchanged. A repeated `--surname` should give a usage error. A name one character over `kMaxAdvisedNameChars` should be rejected, and one at the limit accepted. A corrupt library file should give exactly one stderr line while still printing the advice, and a missing library file should give none.